When the app launches the conferencing server or relaunches itself after log-out, the new process inherits our open sockets, including the SIP stack's. It should start without our sockets, so it cannot hold our ports or interfere with the signalling session.

Today both slot_logOut and slot_createServer call QProcess::startDetached with the program path and an empty argument list. On POSIX, a detached child gets every descriptor that lacks close-on-exec. Sockets the SIP stack opens itself are probably inheritable, so the conference server, or the fresh copy started after sign-off, keeps them open. I can't mark every socket close-on-exec at its source, because the SIP library owns them. So I'll move the launch into a shared helper, startDetachedProgram, declared in DetachedProgram.h. It still needs to close inherited descriptors in the child before exec. Both call sites switch to it, keep the same checks on the return value, and drop the QProcess include.

The existing test should open an inheritable UDP socket the way the SIP stack would. The script it runs then checks /proc/$$/fd for that descriptor number and writes "inherited" or "alone" to a temp file, then renames it into place so the test never reads a half-written marker. The test expects "alone". The helper must still report failure to start, so the cerr path and the closeAllWindows guard keep working.